The code that builds the exercise window is written as if the form could have several list boxes and text boxes, and controls that start hidden. The form has one answer list and one message box, and every control is shown. The extra cases make creation and the list-click handling harder to follow, and they treat a hypothetical second list differently from the answer list. The window code should describe the form as it is: a single answer list with its focus mark kept apart from its selection, one message box, all controls visible, and a list click reported only when the answer list holds a selection.

Today `controlClass` gives `LBS_MULTIPLESEL` only to the list whose `element` is 0. `createControls` adds `WS_VISIBLE` only when `described.visible` is set. It hooks `controls_.answers` and `controls_.message`, with their subclass procedures, only for element 0. In `onCommand`, an `LBN_SELCHANGE` from any list other than `controls_.answers` is always passed to `OrderingExercise::List1_Click`, and for the answer list only when `exerciseControls_.answerSelection()` is not negative. Every one of these branches exists for a form with more than one list or text box, or with hidden controls. As far as I know this form has neither, but I still need to check the form description to confirm that, and that `visible` is set on every control.

So I am removing the branches rather than keeping them "just in case". Leaving them in place suggests that other lists are possible and need different handling, and the `from->window != controls_.answers` test in `onCommand` is the one real behavioural fork. Once there is a single list, the click is reported only when `answerSelection()` is non-negative. That matches the comment: the answer list also notifies when only its focus mark moves, and a selected name is taken back at once. I will rewrite the list comment to say that the answer list is the one list built. The ListBox style then becomes a constant, and the ListBox and TextBox cases assign and subclass without any check.

The option buttons need care. In `createControls`, `WS_TABSTOP | WS_GROUP` is added only for controls that take focus and are not option buttons. The first option button gets `WS_GROUP` from its class, and I am dropping the `WS_TABSTOP` it also carried there. Grouping, and the window checking the buttons itself, stay as they are. I have to make sure the option group can still be reached with the keyboard. Probably the window moves the tab stop to the checked button, but that needs a look before I rely on it.

Tests should pin down four things. The answer list is multi-select. Moving only its focus mark with the arrow keys does not report `List1_Click`. A real selection does report it. Every control described appears on screen. A keyboard check should also show that Tab still reaches the option buttons and that arrow keys move within their group.